The workbench guesses each file's encoding up front, in the window, before counting. Files should instead be read with "auto", which tells each file's encoding from its bytes the way molan-cli does. The sources list should then show which encoding each file was actually read with.

Right now count_runner::launch builds a count_result from the outcome's table rows and failures, plus an empty error string; when an exception escapes it builds one with null rows, no failures and e.what(). The window used to guess an encoding itself through guess_encoding before adding a stop file. Now count_outcome carries a parallel encodings vector, one entry per file, and the window passes it to show_outcome alongside the failures. So the runner has to hand that vector across as well. count_result probably gains an encodings member between failures and error, and I still need to check that struct's order.

I fill it with std::move(outcome.encodings) on success and leave it empty on the exception path. Because count_result is aggregate-initialised positionally, the error branch needs an extra empty brace before e.what(), or e.what() would have to initialise the encodings vector, which does not compile. The cancelled path still produces no result. The tests check that the encodings come back per file: "utf-8", an empty entry for an unread file, and "gb18030" for an auto-detected GB 18030 file.